The puzzle-drawing benchmark no longer matches the engine: the puzzle code now lives under an engine directory, and its methods and the drawing function use lower camel case. The benchmark's picture should also use the creator window's 8.25-point design font rather than a plain Tahoma, so it measures the same drawing the window does.

Today the benchmark's `Built` helper includes "puzzle.h" and "puzzledrawing.h" and calls `ClearPuzzle`, `CreatePuzzle`, `FillRemWithRandom` and `osterfane::DrawPuzzle`. Its picture font is `QFont("Tahoma")` with no point size. The engine now sits in engine/ and uses `clearPuzzle`, `createPuzzle`, `fillRemainingWithRandom` and `drawPuzzle`, so I update the includes and every call. The creator window sets its font with `ui::designFont(kFontPoints)`, where the constant is 8.25. I use that same helper at 8.25 instead of building a QFont by hand. That keeps the benchmark's letters the size the window actually renders, and any later change to the `ui::designFont` helper reaches both places.

The engine's `createPuzzle` now takes a `core::EventPump&` as a fourth argument. Here I still pass three: words only for n ≥ 7, n, and true. I need to check that a default pump exists for that parameter, or else pass one explicitly. The 450×450 picture size and the size-dependent word list stay as they are. The benchmark should compile and run for every size it is registered with. Its picture should carry the same font the creator window sets.